Two test fixtures, Enrolment and Station, each build their own scratch copy of the bundled data directory. Each does it by hand with its own list of entries, and Station's list leaves out "enrolment". The lists can drift further apart. Both fixtures should build the same link tree from one shared helper, so every test that needs a writable data directory gets a consistent layout.

Right now the Enrolment fixture's SetUp makes folder_/data and an empty dat/ under it. It then symlinks a fixed list of entries from KWS_DATA_DIR (held in the file-level kData): rcdmodel, model, rcdhmm, train_index.txt, dict1.bin, qorphone.tbl, data, wave and enrolment. Station does the same thing but without enrolment. The reason for the real dat/ is that the station writes debug.pcm and the lattice files into its data directory, and those writes should land in the scratch folder, not in the source tree. The duplication is what causes the drift, so I'm moving the logic into the shared test support next to bundled_data_directory().

The new helper is link_bundled_data(folder). It returns folder/data and always includes enrolment. A superset is harmless for Station and keeps it in line with what read_enrolment_prompts needs. Once that's in place, Enrolment no longer uses kData, so I remove that constant. Station still reads kData for its wave file, so its kData has to stay. Both files pick up the new bundled_engine.h include. A test should confirm that Enrolment still reads at least kPrompts prompts through the linked directory, and that dat/ is a real directory and not a link.